If the program is killed or the power goes while a spin is still animating or counting up, the outcome is lost or played again on the next start. The decided result should be saved before it is shown. A bonus game left owed should be played before any new bet.

Today the form saves the current game only through SaveCurrentGame, which writes State, with the table coins returned, after a change. During a spin, State is still mid-count when the reels animate and the win counts up. A kill in that window leaves the file showing the game as it was before the spin, or half counted. I want the engine to work out the settled game (bet taken, win credited, meter and counts after the spin) before showing anything, and to hand it to the host through a new Host call, SecureOutcome. On the form, SaveCurrentGame then becomes a thin wrapper over a SaveGame(const GameState&) that any state can go through.

SecureOutcome must not stop the reels with an error box. It swallows the exception, because the save at the end of the spin fails the same way and reports it then. A saved full meter means a bonus game is still owed, so the form needs PlayOwedBonusGame to run it before any bet. At start-up, CheckSavedGamesFile reports once a saved-games file that is there but cannot be read, and removes temporary files left by killed writers. The test hosts need the override too. RecordingHost should keep each secured state in order, so tests can check that the secured credits and points match the final state, including on a bonus spin.